Several benchmarks each define their own private console that swallows all output. The copies have already drifted apart, and another benchmark that needs the same thing is on the way. I want one quiet console that every benchmark can share, so that all of them measure the same conditions.

This script-decoding benchmark has its own NullConsole. Its out and err hand the text's data pointer to benchmark::DoNotOptimize, and its waitMs and keyPause do nothing. The image benchmark has a nearly identical SilentConsole whose methods are all empty. The new step-timing benchmark, which covers decoding, palette building, RLE encoding and writing display sets, needs a console too, and a third copy would be wasteful. So I am moving SilentConsole into the console header, next to RecordingConsole, and deleting both local classes.

I am keeping the empty version rather than the DoNotOptimize one because the messages are built before they reach the console. The formatting work probably still gets measured, and only the dropped text changes. I note this at the call site. The bodies may now inline, so it is worth checking that the decoding numbers do not shift in a way that suggests the formatting was optimised out. Each benchmark should still build against the shared header and run with the same argument ranges. RecordingConsole stays untouched.